Catalogue pictures with a background colour draw that colour as a solid block. Each picture needs its own transparent key colour, and some need none. Text also needs to be placed correctly when left-justified, centred or right-justified, measured from its rendered width.

This header declares the image catalogue (ImageFiles, BackgroundFile) and a loader that loads a file, converts it to the display format and adopts its palette on an 8-bit display. Nothing records which pixels of a picture should be transparent. Text placement is probably worked out separately at each call site. I plan a table indexed by ImageId, ImageKeys with ImageCount entries, where a HasKey of 0 means the picture is drawn whole. A table keeps the key data beside ImageFiles and avoids scattering colour constants across the loaders. SetKeyColour has to accept a null surface and do nothing, because a failed load already returns null after writing its "Couldn't load" line.

TextWidth returns 0 for a null font or an empty string, so missing fonts still lay out. TextLeftEdge reads x as the left edge when left-justified, ignores it when centred, and treats it as the right margin when right-justified. A test should pin these edge cases and each justification. The source file and any callers that currently place text by hand still need updating to use these.